Moving orders between company databases copies `pedidos` and `pedidosdetalle` column by column, by position. It refuses to run whenever a source table has more columns than the current database's table. It should copy by column name instead, so databases whose columns differ in number or order can still be accumulated.

Today `TablaInsercion::inicioInsercion` only builds "INSERT INTO table (...) VALUES " from positions into its own `columnas_` list. So the column list always comes from the current database's table, and is chosen by index. The accumulation code fits that model. It copies the header "from the fourth column on" and the lines "from the second on". It rejects a source with more columns than the destination in `exigeColumnas`. That positional coupling is why differing schemas fail. The mover will instead work from named column lists: the ones the run fills itself, plus the ones compared and found common.

I'm keeping the positional overload, because other callers probably use it. I'll make it map positions to names and delegate to a new static overload that takes any table name and a `QStringList`. That way the quoting through `Conexion::identificador` and the comma joining live in one place. The loop index becomes `qsizetype` to match the list's size. An empty column list still gives "()", as before. Tests should check that order lines still match their source exactly.